Several of our command-line tools each install their own SIGINT/SIGTERM handling with copy-pasted sigaction setup, and the copies already differ in small ways. This tool should share one stop-signal setup with the others, so that all of them behave identically on Ctrl-C or termination.

Right now this program has a local catchStopSignals in its anonymous namespace. It zero-initialises a sigaction, points sa_handler at onSignal, empties the mask, and registers it for SIGINT and SIGTERM. The UDP tap tool has a near-identical copy that only registers the signals in the other order. The scripted team program writes the same thing inline, with an explicit sa_flags of 0 and a comment saying poll must wake at once, so no SA_RESTART. All three mean the same thing, and drift is the risk. I'll move this into one helper in a shared stop_signals header that takes the handler as a parameter, because each program keeps its own onSignal and stop flag.

The shared version must keep flags at zero so that interrupted poll and read calls still return instead of restarting. The team program relies on this, and the zero-initialised copies did it implicitly. Here the call is unqualified, while the other tools call practice::catchStopSignals. I still need to check that name lookup resolves here, for example because main's code is inside the practice namespace or a using-declaration covers it. A test should send SIGINT and SIGTERM to a blocked process and check that the handler runs and the blocking call returns early.